When a pair of images is verified, matches whose positions came from a coarse pyramid level can be a pixel or a few off. Today the tight-model narrowing step throws those matches away when it should keep them. I want accepted pairs to end up with precise, pixel-accurate match positions and to keep more of their good matches. This should be on by default and possible to switch off.

Right now VerifyPair, on acceptance, hands the raw positions p1 and p2 straight to NarrowInliers. A match that is slightly misplaced, as happens when detection worked at a coarse level, falls outside the tight model and gets dropped. The class holding the RANSAC verification has no access to image pixels, so it cannot fix those positions. I want it to take the scans' gray pyramids for the next Create through a setter, AlignWith. That fits the existing m_status pattern: the object holds non-owning pointers that are null by default, so existing callers behave as before. The same setter also takes an output table, aligned[k][l], because KeepInliers later needs the moved positions in image l to give each moved match its own point. The point it came from may be matched elsewhere too, so it cannot just be overwritten.

The grays must outlive Create, and aligned must be sized n×n beforehand. That sizing is probably the caller's job. I need to include the header that declares GrayPyramid. Tests should check that refinement off reproduces the old results exactly. With it on, they should check that accepted pairs keep at least as many matches and that the aligned matrices are 2×m.